The test host's component handler only speaks IComponentHandler. When a plug-in changes state that lives outside its parameters, such as a preset, a name, a switch or a size, it has no way to tell the host that the project is now dirty. Those calls are never recorded, so nobody can check them. The host should also accept setDirty from a plug-in, log it in order with the other edits, and report how many times the project was marked dirty and on which thread. Then tests can pin down when a plug-in flags unsaved changes and from which thread it does so.

Right now ComponentHandler inherits only IComponentHandler. Its queryInterface answers only for FUnknown and IComponentHandler. It records begin, perform, end and restart as EditEvents under a mutex, and it remembers the thread of the last performEdit. A plug-in that queries for IComponentHandler2 gets kNoInterface, so a setDirty call can never arrive. That means the harness cannot tell whether a plug-in marks the project dirty after a state change outside its parameters.

I'll have the handler also inherit IComponentHandler2 and expose it through queryInterface. The other three methods must still be implemented. requestOpenEditor can return kNotImplemented, and startGroupEdit and finishGroupEdit can simply return kResultOk, since nothing here groups edits. For setDirty I'll reuse the existing event log rather than keep a separate counter. A new kDirty kind, with value set to 1 or 0 from the TBool, keeps dirty calls ordered relative to edits and restarts. It also gets cleared by the existing clear(). record() already tracks the perform thread, so tracking the thread of the last dirty call there too is a one-line addition under the same lock. dirtyCount() counts only kDirty events with a non-zero value, so a setDirty(false) is logged but not counted.

Adding a new enum value has a cost: any code that filters events by excluding kRestart will now see kDirty too. The editsOf helper that builds the b/p/e string treats everything other than kRestart that is not kBegin or kEnd as a perform. It has to skip kDirty explicitly, or a dirty call would show up as a spurious 'p'. Dirty events carry id 0, so they would pollute only parameter 0, but that is enough to break assertions. Anything else that walks events() probably needs the same check.

Tests should cover several things. A plug-in that calls setDirty(true) shows up in dirtyCount(). A call to setDirty(false) is not counted. lastDirtyThread() reports the thread the call came from. The edit strings for a parameter are unchanged when dirty events are mixed in. It would also help to run a handler that declines IComponentHandler2, to check that plug-ins still work when the interface is missing.